On the desktop, the emulated screen is a fixed 640x480 landscape handheld that is stretched into the window. Resizing the window does not change the layout. The screen should follow the window's own pixel size. Pages should stay centred when the window is resized. A landscape race should spread over the whole screen rather than only its 4:3 page area.

Today DisplayLayout holds only the scale, the offsets and the page size. Nothing in the layout remembers how large the screen itself is. Once computeLayout has run, a resize has nowhere to go. A window also cannot ask for a child that covers the full screen, only one that covers the centred page. I want to add screenWidth and screenHeight to the layout, filled in by computeLayout. I also want a setScreenSize entry point. It updates the facts and the layout's screen size, then re-centres the offsets by halving the difference between screen and page. It deliberately leaves the scale alone. Recomputing the whole layout on every resize would rescale pages already built at start-up, so they would jump in size rather than just move.

raceFillsScreen answers whether the race should use the whole screen. It is true for any landscape layout, whatever the aspect ratio, while portrait and square screens keep the race on the page. The window code probably needs a way to add a child sized to the screen. It also needs to react to a display change by moving children that fill the screen to the new size and re-centring the others at the new offsets. Tests should pin down the offsets after setScreenSize, an unchanged scale, and raceFillsScreen for landscape versus portrait.